The notes file is too fragile today. One note that breaks a rule, such as an unknown mark, an over-long text or a time too far ahead, makes the whole file unreadable. Saving also replaces the file without regard to how it was set up: its mode and owner are not carried over, and a file the user made read-only gets replaced anyway.

Instead, a note that breaks a rule should be set aside while the other notes are read. Each set-aside note should be written back exactly as it was. A replaced file should keep its mode and owner. A read-only file should be left untouched and reported as read-only, not as a generic failure.

Right now `ReadNotesFile(path, notes, problem)` fills a `NoteSet` and returns `NotesFileRead`. It is all or nothing: one bad note makes the file `Unreadable`. `WriteNotesFile` returns a bool. It writes a temporary file beside the target and renames it over the target, which is why the existing test checks that only one directory entry remains. A rename swaps in a new inode. The new file probably gets the process's owner and the umask's mode, so a 0600 file can quietly become more open, and a root run would hand the file to root. Rename only needs write access to the directory, so a file at mode 444 is overwritten as if the mode didn't matter.

For reading, I want a result that carries the good notes, the set-aside notes, and whether a world was named. Each set-aside note keeps its exact JSON text, so a later write can put it back untouched. The reader also needs the current time, because "more than a day ahead" is one of the rules and tests should control the time. Values of 9007199254740992 and above are also set aside, since a page cannot hold them exactly. Keeping the raw text avoids a round trip through parsing. That matters precisely for notes that don't fit our rules: re-encoding them could change a number or an escape. The file stays `Unreadable` only when its structure is wrong, such as bad JSON, another format or version, or a folder.

For writing, I'm replacing the bool with three outcomes: written, read-only and failed. The caller tells users different things for these. The server already needs to refuse with "is read-only; it is left as it is" versus "could not be written; the old one is kept". Before creating any temporary file, I stat the existing target. If none of its write bits are set, I return read-only and touch nothing. I check the mode bits and not `access()`, because root passes an access check, and the intent is that no one writes a 444 file. Otherwise I write the temp file, then apply the original's mode and owner to it before renaming. Changing the owner only works as root. When not root the owner is already ours, so I'll probably tolerate that call failing there rather than failing the save. When no file exists yet, the defaults stay as they are.

`WriteNotesFile` takes the set-aside notes as an optional extra, so calls that have none still compile. On the server side, the merge runs under the notes lock and writes the set-aside notes back. It also counts them toward `MaxNotes`, since they still take room in the file.

The tests need to follow all of this. The local `Read` helper calls the new reader with a fixed `Now` and copies notes out only on `Read`. That keeps the check that a refused file leaves the caller's notes unchanged. Directory counting moves into `EntriesIn`. Write calls compare against `Written` or `Failed`.

New tests should pin down four things. First, a file with an odd note (a time of 9007199254740992) beside a good one reads as the good notes plus exactly that JSON set aside. Second, after a note is added and the file written and read again, the same set-aside text comes back. Third, a 0600 file stays 0600 after a write, and when the test runs as root, a file chowned to 4321:4322 keeps that owner and group. Fourth, a 444 file containing "kept" yields read-only, keeps its bytes, and leaves no temporary file.